During commissioning, the inertia identification comes out inflated whenever there is friction, and a later speed step has to correct it. The inertia test should separate friction from inertia by itself, so the value it reports is already right and needs no later correction.

The test runs commissioning over a table of cases, some with a nonzero `friction_share`. It checks that the setup keeps the last identified Jt within five percent of the true inertia. It also checks that, whenever friction is present, the result tells "Jt corrected". That second check makes the speed step's correction part of the expected behaviour. In practice it admits that the inertia step reports a value that friction has pushed up.

I want the inertia test to account for friction itself, so its Jt is clean and the speed step has nothing left to correct. The real work sits in the identification code, which I still need to look at. On the test side, the "Jt corrected" expectation goes, and the comment changes to say the inertia test handles friction. Among the checks that stay are the EXPECT_NEAR on Jt against the true inertia for every case, including friction ones, and the check that the setup keeps the last identified value. I am not adding a check that the message is absent, because it is unclear whether the speed step should still correct in other situations.